Two benchmark programs, one for the report queries and one for PDF rendering, each carry their own copy of the 2024 advance filter, their own code to open the SQLite database, and their own code to build a generated database file in the temp folder. The copies have already drifted: one hardcodes the analytic flag, and one builds its `ReportQueries` without naming the database. I want both benchmarks to run against the same filter, open the database the same way and build data files the same way. Then their figures stay comparable, and a change to the setup only has to be made once.

Today the query benchmark has a `benchFilter(bool analytic)` that fills an `AdvanceFilter`. It covers the whole of 2024, with the base date of 31 December, the purchase order year 2024, and both pending and compensated entries. It also has a `kDb` name of "Data_Base" and an `openDatabase` that makes a `TDatabase` with the SQLITE driver and a PATH parameter. In `main` it fills a `DatabaseFileOptions` with a path under `temp_directory_path()`, generated content, the advance count and replace set, then calls `buildDatabaseFile`. The PDF benchmark repeats all of this. Its filter takes no argument and always sets analytic. It opens a stack `TDatabase` by hand and builds `ReportQueries` with no database name, probably relying on a default.

The fix is to move these three things into one shared bench helper that both programs include. The parts are the filter taking the analytic flag, the database name constant, the open function returning a `unique_ptr<TDatabase>`, and a function that builds a generated database from a name prefix and a count and returns its path. I prefer plain free functions in a small `bench` namespace over a fixture class, because the callers use the pieces separately. `printPlans` and `dumpStatements` only open and filter, while `main` only builds.

The generation helper needs care. The callers catch `std::exception` around the build to print "cannot build the database" and exit with 1, so the helper must let the exception from `buildDatabaseFile` escape rather than swallow it. The file names must keep their prefixes, "bench-report" and "bench-reportpdf", with the count in the name, so the two programs do not step on each other's files. Replace must stay on, because a leftover file from an aborted run would otherwise break the next one. The PDF benchmark still needs `folder` for its PDF output path, so its temp folder local stays. In the query benchmark `folder` is only used for the database, so it can go. Each caller still removes the returned path at the end of its loop. I keep the cleanup with the caller, because the dump option copies the file out before removal.

In the PDF program the returned path replaces `options.output` in three places: the data run, the `execl` arguments to keldo-report, and the removal. The data run now passes `bench::kDatabaseName` to `ReportQueries` explicitly and calls `benchFilter(true)`, so it matches the analytic run of the query benchmark. I hold the database in a `const auto` so it stays open for the whole scope, as the stack object did.

Whether these programs still need the `databasefile.h` include once generation moves into the helper needs a look. Keeping it is harmless. The build file probably has to add the helper's source to both benchmark targets. In the same pass I have small unrelated cleanups open. `numbered` in the generated row source only ever gets non-negative values, so it can take an unsigned and drop the sign handling, with explicit casts at the call sites. The `<cstring>` include in the font code moves in with the other system headers.

These are benchmarks that never fail on time, so the check is behavioural. Both still build their database files, print the same columns, and leave no `.db` file in the temp folder afterwards. The plans and dump options still work on the first count. A quick run at a small count of each program, compared against the figures from before, should show the same row and document counts.